Two small tidy-ups in the SIMD shrinking code for 16-bit single-channel samples. In the by-six path, the float views of the three integer sums are declared uninitialised and then filled in a separate loop, so they cannot be const and are harder to follow. In straight_means, the level-bit count is computed even on the factor-6 path, which never uses it. I want both cleaned up with behaviour unchanged.

In shrink_wide_samples_by_six, the lambda accumulates three __m128i sums across kFactor rows. It then declares an uninitialised __m128 pairs[3] and copies each sum into it with _mm_castsi128_ps in a small loop. The cast only reinterprets bits and has no cost. I can build the array directly from the three sums in a const aggregate initialiser, which removes the mutable array, makes clear that the values never change during the shuffles that follow, and puts the definition right next to its first use. There are only three elements, so writing them out is short. I keep the loop over rows and vectors that accumulates into sums, because it really iterates.

In straight_means, the wide-sample branch calls scale_bits(format.samples.level_scale) before testing factor. Only halve_wide_samples needs the bit count, along with the negative check that returns 0. The by-six path passes level_scale straight through. Moving the call inside the factor == 2 branch avoids a wasted call and narrows the variable's scope. This assumes scale_bits has no side effects, which seems likely but is worth a quick check. Results must stay bit-identical. A test should compare the factor-2 and factor-6 outputs on fixed 16-bit frames against known means, including a level_scale for which scale_bits returns a negative value, so the factor-2 path still returns 0 and the factor-6 path is unaffected.